The calendar window shows the day's reminders and timed reminders only inside itself. Nothing appears beside the window to draw attention when a day's reminder or a timed one comes due. People want notices beside the calendar for these, so reminders are not missed.

At present, Calendar::Start opens the window and tags it with the calendar property. Calendar::Close kills the rebuild timer, closes the window and releases the reminders claim. Nothing in the calendar shows a reminder outside the face. I am giving the calendar a notices member, declared in the header beside the editor, menu and browser. Its start goes right after Open, taking module_ and settings_.EventsPath. It starts even when Open fails, because the start keeps the window it made regardless. Its close goes in Close before CloseWindow, so the notices are torn down while the window they sit beside still exists.

The refresh handler in the message code ticks the notices after face->Refresh, with the window, reminders and settings. A notice then updates on the same beat as the face and needs no timer of its own. A test should pin down these points. Close must end every notice even when Open failed at start. A second Start after Close must not leave notices behind from the first. Ticks must show the day's and timed reminders beside the window.